The main executable links OpenCV's highgui and imgcodecs modules, and Xlib directly, to show the drawing with -disp and to encode PNGs. Those modules bring a large set of libraries into every run, including batch runs that never open a window. They should be loaded only when a window is actually shown. Drawing, saving the PNG, and computing descriptors should work without them. When the window cannot be started, for example because its program is not found, -disp should fail with a clear message naming the cause, and saving should still happen.

Today the window is shown from a forked child of orvo itself. fork_child flushes output, forks and restores signal actions. probe_display forks a child that calls XOpenDisplay and waits up to DISPLAY_ANSWER_SECONDS. show_in_child then runs cv::namedWindow, imshow and a waitKey loop, and reports WINDOW_DONE, WINDOW_FAILED or WINDOW_OUT_OF_MEMORY through its exit status. save_png uses cv::imencode. Because all of this lives in the same binary, orvo links libopencv_highgui, libopencv_imgcodecs and X11. Every run pays for loading them, even runs with no window.

I want those calls moved into a separate window executable that has a probe mode and a show mode, and I want orvo to start it with posix_spawnp rather than fork. The exit-status constants go into a shared header, probably app/window_protocol.h, so both sides agree on them. PNG encoding moves to an encode_png behind io/png_encoder.h, which should not pull in imgcodecs. I still need to check how that encoder is built. Forking and then exec'ing inside orvo would also have worked, but spawning keeps the signal-reset dance out of the picture. compute_descriptors already spawns its program this way, so I'll factor that code into a spawn helper. The helper takes an argument vector, an optional fd for standard input and a flag for discarding standard output, and it returns the spawn error number. compute_descriptors then becomes a single call to it.

To find the program, window_executable reads /proc/self/exe and prefers WINDOW_EXECUTABLE in the same directory if it is executable. Otherwise it falls back to the bare name for a command search. That way an installed copy and a build-tree copy both work.

The pixels have to reach the child. Argument lists are too small for them, and a pipe would need a writer thread or careful ordering so neither side blocks. Instead I write the rows into a memfd_create file, seek it back to the start, and hand it to the child as standard input. The child can then read at its own pace. I write row by row using cols times elemSize, so a non-continuous Mat still works. write_all retries on EINTR. If the memfd cannot be made or filled with ENOMEM, I throw bad_alloc, as the old paths did. Other errors are reported through strerror. The child gets the width, height and title as arguments. The memfd is opened with MFD_CLOEXEC, but dup2 onto fd 0 clears that flag on the copy, so the child keeps its input. The parent closes its own copy right after spawning.

Error cases need care. A failed spawn now yields "orvo-window could not be started: <strerror>", both in the probe and in show. A probe that times out keeps the old "did not answer" wording. A probe that ends other than with WINDOW_DONE still reads "no display available". In show mode, WINDOW_FAILED means the child has already printed its own reason, so I print nothing more. WINDOW_OUT_OF_MEMORY becomes bad_alloc. Any other end, or an error from the wait, is reported as a lost connection. The messages orvo prints itself go through report_window_failure, so the "Unable to show <title>: " prefix stays the same everywhere.

Tests should pin down two things. First, ldd on orvo lists neither libopencv_highgui nor libopencv_imgcodecs. Second, a copy of orvo placed alone in a directory, with PATH pointing only there, fails -disp with exit status 2 and exactly the "could not be started: No such file or directory" message, while -save still writes shapes.png.orvo.png. The build files also need the new executable target, with the linkage moved over to it, and the WINDOW_EXECUTABLE definition.